When a kind five or six statement uses TOP with a count too large for 64 bits, the limit fix-up writes a LIMIT with a different, shorter number than the one the program wrote. The rewritten statement should carry the program's exact digits, so the row count is not changed.

Today `nReadDecimal` stops adding digits once the value reaches (INT64_MAX - 9) / 10 but keeps consuming them. So a twenty-digit TOP count turns into some prefix of itself. `bApplyLimitFixUp` then formats that value with `pszI64ToDecimalW` and appends it after LIMIT, which quietly changes the statement's meaning. Making the reader saturate at INT64_MAX with a proper overflow check helps the other callers: the result stays non-negative and is no longer an arbitrary prefix. But saturation alone would still print 9223372036854775807 rather than what the program wrote, and a wider integer type is more machinery than the job needs.

So I record where the digits start, copy the exact digit text after TOP once the read succeeds, and append that text in place of the formatted count. The copy can fail on memory, so I check its length like the other growth points do. When there is no TOP count, the tail still formats `m_nRowLimit` as before, and the offset path is left as it is. A test should use TOP 99999999999999999999 and expect that exact text after LIMIT, with the double space left where TOP was deleted.